The sources no longer match the project's formatting rules. Running the formatter over the application code, headers and tests produces a large diff. Some long lines run past the column limit. Some expressions wrap with the `+` at the start of a continuation line instead of the end of the previous one. Some trailing comments are padded with two spaces instead of one. I want every affected file brought into line with the formatter, with no change in behaviour and no change to any string text. That way the formatter check stays clean and real changes are not buried in whitespace noise.

The exception-handling code already does what it should. `BuildLogBlock` normalises line endings in the report and joins the block with CRLF. `ActiveControlLine` builds the "Active control" or "Active form" line. `HandleException` and `LogError` build the message shown when writing the log fails. The trouble is only in layout. Several concatenations are split with `+` leading the continuation lines. A few lines, such as the `report.replace(...).replace(...)` chain and the `line += ... (owner/parent: ...` line, are longer than the formatter's column limit. In the tests, some `EXPECT_EQ` and `HandleException` calls also run too long. In the headers, some trailing comments are padded with more spaces than the formatter's alignment uses.

The cause is a mismatch between the checked-in formatting and the formatter configuration the project now uses. That configuration probably breaks after binary operators, uses a narrower column limit than these lines assume, and puts a single space before trailing comments. Rather than hand-tuning individual lines, I will run the formatter over each affected file and accept what it produces. Hand edits would drift again the next time anyone formats. One alternative is to loosen the configuration to fit the existing code, but the rest of the codebase is probably already written the new way, so that would be the wrong direction.

The main risk in a pure reformat is touching string contents by accident. The messages are Polish and contain non-ASCII characters, so the files must keep their encoding. Adjacent string literals in the tests, such as the multi-line expected reports in `ExceptionReportText` and the "nie powiodła się próba zapisu" text, may be re-wrapped but must not be joined or split at a different point in a way that changes the text. Literal concatenation makes re-wrapping between literals harmless. Splitting inside a literal would not be. The ternary inside the `LogError` message must keep its parentheses, so `+` still applies to the whole conditional result and the precedence stays the same.

Nothing beyond whitespace and line breaks should change. No identifiers, no logic, no includes. Other files the formatter touches in the same pass are in scope too, for example the question text in `TCopyFile::Execute` and the comment alignment beside the report-kind predicates. I will still need to check whether other sources in the project are also off-format and fold them in, so the check passes for the whole tree and not just these files.

For verification, the existing tests are the right guard, because they compare exact strings. Examples are the CRLF-joined log blocks, "Active control: Ed_Nazwa (owner/parent: frmParams, MainForm)", the "Wystąpił błąd: \n" prefix, and the database driver text in the log. They should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the result is stable.